The concurrency tests for cashiers posting receipts carry their own copy of a do-nothing progress object from the test-support helpers, and that copy is going away in favour of the silent progress the rest of the code already uses. The crash tests have the same dependency. Separately, three of the concurrency tests spell out the same "post N receipts of 1 leu for the first taxpayer" loop, differing only in the count. I want the tests to build against the shared silent progress and to say the payer loop once, so that each test reads as the scenario it checks.

Right now the fixture's setup assesses each household by passing `testing_support::NullProgress` to `AssessHousehold`. That class lives in the test-support header next to `SilentStartupView` and only provides empty `Start`, `SetCaption`, `Step` and `Finish`. It duplicates the no-op progress that `SilentProgress` provides, so I am dropping it from `testing_support`. Every user has to move over: the fixture setup here, plus the crash tests, which pass one to `CancelDocument`, `AssessHousehold`, `AddTaxToAll` and `DeleteHousehold`. Other suites may still use the old name, so I need to search the test tree before the header loses it. The substitution only changes the type name. Both objects ignore every call, so assessment results should not change.

The second thing is repetition. `FourCashiersPostingForOneTaxpayerLoseNoLeu` builds a lambda that calls `Pay(ids[0], worker)` 10 times. `CancellationsMixedWithPostingsLoseNoLeu` and `AssessingTheHouseholdWhileOthersPostLosesNoLeu` each build the same lambda with 14. I am putting this in a fixture member, `Payer(int times)`, next to `Pay`. It returns a callable that takes the worker number and collects the attempts. I could declare the return type as `auto`, but `RunAll` is handed a braced list of these workers next to the canceller and assessor lambdas, which have different closure types. Returning `std::function<std::vector<Attempt>(int)>` matches what `RunAll` most likely stores and keeps the declaration readable. The canceller and assessor are written out once each, so they stay inline.

On edge cases: the returned callable captures `this` and `times` by value. It reads `ids[0]` when it runs, not when `Payer` is called, which is the same as before. The fixture outlives `RunAll` inside each test body, so capturing `this` is fine. The workers run in separate processes, so the callable is probably invoked in a child after a fork. Its only state is the count and the fixture pointer, so nothing extra has to cross the process boundary.

These tests are also where a store that loses writes after a nested savepoint rolls back would show up as missing money. That store fix and its own unit tests go in alongside, but nothing here depends on them. For this file I only need the existing assertions to hold unchanged, for example `attempts.size()` being 40 for four payers of 10, and the lost-leu checks still passing. A correct refactor changes no expected value.